When a received order line has taken copies out of our own stock, its ISBN can still be changed in the book details editor. This matters most when another station opened the editor before the line was received. Cancelling that receipt then works from the new ISBN, so the copies can go back to the wrong stock row and the counts drift. A line whose receipt took stock should keep its ISBN until the receipt is cancelled. The user should get a clear message saying so. Other details of the line, and lines whose receipt took nothing from stock, should stay freely editable.

Receiving a line can take copies from an existing stock row matched by the line's ISBN. In the case I want to cover, receiving 2 drops the own stock to 3, and cancelling brings it back to 5. Saving book details, though, probably writes odisbn without asking whether the line's receipt took stock. The cancel most likely finds the stock row again through the line's current ISBN. If the ISBN changes in between, the cancel probably returns the copies to the row of the new ISBN, here a different book that started with 10. The own row then never gets its copies back. That needs checking against the cancel code.

The check can't sit in the editor's open step, for example by disabling the ISBN field for received lines. Another station may already have the editor open on the line from before the receipt. So the refusal has to happen when saving, against the line as it stands in the database. It should raise an AppError whose text tells the user what to do: "입고 때 재고에서 뺀 주문건은 ISBN을 바꿀 수 없습니다. 입고취소 후 ISBN을 고쳐 주세요." When the refusal happens, nothing on the line may change, the title included. Save probably has to read the receipt state and write in one transaction, with the row locked, so that a receipt landing between the check and the write can't slip past.

A few cases need care. Only a real ISBN change should be refused. Sending back the stored ISBN has to count as no change, however it was typed, so the comparison should be on normalized values and not raw text. Then the title and other texts of a received line can still be saved. Once the receipt is cancelled, the ISBN is free again. A new receipt should then take from the stock row of the new ISBN and leave the old row alone. A line whose receipt took nothing from stock must not be blocked at all, so the check has to key on the stock actually taken, not on the line merely being received.

The test runs the editor on its own connection, standing in for another station. It should pin down the error message and check that odisbn and odtitle stay unchanged after the refusal. It should then show that a save with the stored ISBN still updates the title. After the cancel, the copies must go back to the original row and the other book must still hold 10. The ISBN change should then go through, and the new receipt should take from the other book, leaving 8 there and 5 in ours. Last, a free line received with nothing taken should accept a new ISBN.